The spectral envelope transfer leaves loud spikes near the start and end of a layer, where the frames don't fully overlap. The level match then turns the whole layer down to fit those spikes under its ceiling, so the result comes out too quiet. Edge samples should stay at the interior level.

Right now TransferSpectralEnvelope pulls the signal's smoothed spectral envelope toward the donor's, one frame at a time, and overlap-adds the frames. At the first and last samples only a tail of the window covers them. The reshaped output there gets divided by the frame's own window, which is close to zero, so it spikes. MatchAlloyLevel sees those spikes and lowers the gain for the whole layer. I could clamp the spikes or fade out the edges, but that hides the fault and leaves the ends wrong.

Instead I'll start the frames before sample zero and run them past the last sample, treating the input as zero out there. Then every real sample gets full overlap. I'll update the header comment to state this contract. The "returns false, signal untouched" behaviour stays as it is.

Tests should cover two things:
- An identical donor at gain 1 should reproduce the signal exactly, including its first and last samples. This replaces the old test that kept the frame edges.
- With swelling noise and tones, through the transfer and graft kernels, the edge peaks should stay within 1.5 times the interior peak, and the matched interior RMS should stay near the source level.

Drift has to be off in those tests, because its early end would silence the tail.